A download currently skips the mark step entirely. The mark sequence is never built from the job, so panel fiducials and label marks in the Coordinate sections never reach the machine, and the mark units are simply cleared as if they were unbuilt. The mark data should be read whenever a download reaches the sequence data. That includes the model's mark insert order, the duplicate mark order and the mark sequence, plus a second pass for label marks when a module has no sequences. The read-failure tests should state exactly which sections are read in each case.

Right now the step list traces a skip for PriMarkSeq. The registration test expects that skip to come before PriVaSetMarkData, and it expects CUnitCoreMarkSeq and CUnitCoreMarkGroupSeq to be cleared alongside the other unbuilt units. In JobReadFailures, every case that gets past the model list expects the same four reads: MODEL_LIST, BOARD, GROUPDEVICE.Top and MACHINECONFIG. Nothing in the mark area touches the job file. That is the gap. The unit exists and is registered, but its step never runs, so a job's fiducials are dropped without any error.

I'm making the mark step real. It reads Coordinate sections through a shared row description: the step, the absent traces, whether the row is the model's insert order, the section name and the trace lines. One reader hands the local data to an operation. An absent section or absent data returns 1 with the record clear. A failed access or close is reported and returns 1. Only a failed operation returns 0. I could copy the backup-pin read for each section instead. But there are seven mark-related reads that differ only in step, name, insert order and trace numbers, so a table of rows and a single reader keeps the traces consistent. The existing pin read struct gets renamed to PinCoordRead so the name is free.

The use-flag type decides the extra reads. A module with sequences uses type 0. The first module without sequences uses 3 or 2, depending on whether its label marks lie at panel level or on a board. Otherwise it is 1. In the read-failure job there are no sequences, so the reads are probably the order section M1.MARK, the duplicate order M1.MARK01 and the mark section MARK, then M1.MARK and MARK once more for the label marks. All of them are traced as "9 Coordinate COORDINATE.TOP." plus the section. The absent-section path matters most here, because the test job probably carries no mark data at all, so these reads must not turn into errors.

The test builds a withMarks list from allRead with those five reads appended, and uses it for every case that reaches the sequence data. Those are the machine configuration close failure, the board cases and the group device cases. The board cases still report their board errors and still read the marks, so the walk apparently continues past a board fault. The machine configuration data failure and the model list failures keep the old expectations, because they stop before the sequence step. The registration test changes as well: the mark units are no longer expected in the unbuilt clear list, and PriMarkSeq must trace no skip.

The test should pin down the exact section order, including the repeated order and mark reads, and which failure cases stop short of the marks. The job builder also gets a PanelFiducials helper. It writes FM1 and FM2 with their FMARK part data for a model and side, so later tests can check that marks actually read in are carried through, not just that the sections were opened.